The settings page source does not match the project's formatting style. Includes are out of alphabetical order, and an empty line sits twice after the namespace opening. Continuation lines for wrapped arguments are off by one column, so they do not line up under the opening parenthesis. Some lines run past the column limit. A short constructor initializer list is wrapped when it would fit on one line. Sibling files in the project have the same drift. The file should format cleanly with no change in behaviour, so that formatter runs and reviews stop producing noise.

The settings page constructor builds its widgets through small local helpers: field, check, button, colorPanel, group and row. It then wires each widget to the core with connect calls and lambdas. Nothing about the behaviour is in question. The problem is purely layout. The file no longer matches what the formatter produces, so every touch of it brings unrelated whitespace churn along.

I can see several kinds of deviation. The accounts includes list Versteuerung ahead of KontenRules, which breaks the alphabetical order the formatter enforces. After `namespace ledra {` there are two blank lines where one is expected. The constructor signature and its `: QWidget(parent), m_core(core)` initializer are split across two lines even though they fit within the limit together. The recurring fault is the continuation indent. Calls such as `check(QStringLiteral("cbIstSteuer"), ...)`, `button(...VerstPruef...)`, the `field` calls for Kosten13b, Belegnr, EBuchVon and EBuchBis, and the `colorPanel` calls for Panel4 and Panel5 have their second lines indented one column short of the opening parenthesis. The same is true of the AltBuch and CBOPDatum calls. Each of those needs one more space.

Some lines are too long. These are the connect for m_lRand's valueChanged, the one for m_checkBox1's toggled, and the m_zeilenfarbe colorPanel assignment. Each needs a break. The connects break before the lambda. The assignment breaks after the equals sign, with the call on the next line. The range-for over the initializer_list of year buttons should wrap after the opening brace, with the seven widgets on one continuation line, instead of breaking in the middle of the list.

I considered hand-editing only the worst lines. The trouble is that partial fixes would still leave the formatter reporting differences, and the point is a clean run. So I apply the formatter's output wholesale. The widget order, the connected lambdas and the order in the years layout stay the same. Only whitespace and include order change.

The same drift exists elsewhere, so those files get the same treatment in the same pass:
- The header for this page has the same doubled blank line after the namespace. It also has a wrapped pointer declaration for the push buttons that needs reflowing.
- The shell source has its KontenRules include out of order.
- The same shell source has grid name tables that need column-aligned wrapping and brace placement moved onto the signature line.
- Its single-line if bodies get split onto their own lines.
- The settings/ini source gets the same brace and if-body treatment.

Reordering includes is the one change that could in principle matter. I should still check that no header in that group relies on another being included first.

There is no behaviour to test. The real check is that the project builds unchanged and that re-running the formatter over these files produces no further edits. If the existing tests for this page pass, that is a reasonable sign nothing changed. Those tests cover field binding for the Mwst rate digits, the Ist-Versteuerung toggle firing CashBasisChanged, and the OP-Datum toggle emitting opDatumToggled.